The continuous particle swarm evaluates its starting particles one at a time, and it gives the problem no word after each iteration. That means a problem that can score a batch at once (in parallel, or vectorised) gets nothing from PSO's first swarm. A caller also cannot track progress or end the run early. PSO should hand its initial swarm over as one group, report after each iteration, and stop when the problem asks, as the other optimisers do.

Today ParticleSwarm::fit draws each particle's position and velocity and then calls problem.evaluate on it before drawing the next. It fills that particle's personal best and updates the global best inside the same loop. The main loop then runs a fixed n_iterations with no callback. The starting draws do not depend on any evaluation, so I can draw the whole swarm first and evaluate it with a single problem.evaluate_group into best_values. Then I copy positions into best_positions and scan for the global best, keeping the strict less-than so the earliest particle wins a tie. The rng draw order stays the same, so seeded runs should draw the same starting swarm. The moving phase has to stay one evaluation at a time, because each particle follows a global best its predecessors may just have improved. Batching it would change the algorithm, unlike MOPSO, where the archive is fixed for the whole iteration.

For early stopping I call problem.iteration_done(0, T, global_best_value) before the loop and iteration_done(it + 1, T, ...) after each iteration, and the loop condition checks the result. If the initial call says stop, no iterations run, but best_ is still set from the initial swarm. A test should pin down three things. First, that the initial swarm arrives as one group of P·n values. Second, that stopping after k iterations runs exactly k iterations. Third, that results with a seed match the old ones when no stop is requested.